When saving consecutive texts from the text generator page, the save dialog suggests a bare file name. That makes it open in whatever folder happens to be current. It should open in the user's files folder, as the other pages now do, so generated texts land in a predictable place.

Today `Save` passes `suggested`, a bare name like "d_10_t_4", as the initial file to `ShowSaveFileDialog`. The dialog then starts wherever the process's current directory points. Other pages are moving to `UserFilePath` for bare names, and `AskOpenFileName` prepares the user files folder so a dialog can open there. So the generator page should pass `UserFilePath(suggested)` as the initial file. The title stays the plain suggested name. I keep the title bare rather than also wrapping it, because the title is only a caption. Whether the save dialog itself prepares the folder the way the open dialog does still needs a look.

The page test records `SaveRequests()`. Its expectation on `r.file` must now compare against `UserFilePath("d_10_t_4")` instead of the bare string, which means the test needs the `app/UserFiles.h` include. The title, extension "txt" and `OFN_LONGNAMES` flags should stay pinned as before, so the test shows that only the initial path changed.